Looking up a value by key in a decoded CBOR map is written out by hand in several places. The retries code has a private helper for unsigned-integer keys plus its own loop for text keys in the getInfo options. The info-formatting code has a separate text-key helper that does not check its input is a map, so its caller has to. These copies can drift apart. I want one shared lookup, provided by the CBOR tree module, that handles both kinds of key. Existing callers should keep exactly their current results.

Today this file defines a static `Member` that walks a map's children in key/value pairs and returns the value whose key is an unsigned integer equal to the one asked for. It returns null if the node is not a map. `HasOption` uses it to fetch getInfo member 0x04, then has its own loop looking for a text key equal to the option name. Another file has a `MapValue` for text keys that skips the map check, so its caller in `FormValue` guards with `entry.IsMap()`. These are three copies of one pair-walking loop with slightly different guards.

I'll add two overloads of `CborMapValue` next to `CborDecode` and declare them in the header. One takes a `uint64_t` key and one takes a `std::string_view`, which means the header needs `<string_view>`. Both return null for a non-map, and both step with `i + 1 < children.size()`, so a dangling odd child is never read as a key. Both return the first matching pair. I'm overloading rather than adding a key-kind parameter so call sites read the same for numbers and names.

Here, every `Member` call becomes `CborMapValue`, and `HasOption` collapses to two lookups. Its old explicit `options->IsMap()` check is now covered by the helper returning null for a non-map. The other file drops `MapValue` and its `IsMap()` guard for the same reason. Any other private copies elsewhere in the project probably deserve a look too.

Tests for the helper should cover these cases:
- An unsigned key is found.
- A text key is found.
- A text key never matches an integer key of similar look, and the reverse.
- A missing key gives null.
- A non-map node gives null.
- A map with a trailing unpaired child is handled.
- With duplicate keys, the first value is returned.

`HasOption` and the algorithm-list formatting should give the same results as before.